While the form 12 (approved schedule) report runs, its wait window should read "Подготовка к подсчету", the caption users know for this report, not the generic one. Other reports must keep their usual "Подготовка отчета..." caption. Tests should hold both.

The form 12 test currently checks only the report rows and that the form is taken down afterwards. It says nothing about the caption of the wait window. I plan to have TMDForm12 set the caption itself in its own CreateAndShow and then hand off to TReportForm::CreateAndShow. That way the base class's default, probably "Подготовка отчета...", stays as it is for every other report. Changing the default in the base would rename the wait window everywhere, which is not wanted. waitForm() may be null, so the setter needs a guard. In the test I compare s.wait.windowTitle() once the run finishes.

The second test is for a different report. There I assert that the caption stays "Подготовка отчета...", so this caption cannot leak into other reports. While I am in that test, the header check should also be fixed. The "c" in "Расход по организациям c 01.01.2004" is a Latin letter, as in the range header. A Cyrillic "с" looks the same, so I build the string with QChar(0x63) and add a comment, so nobody swaps the letter by accident.